Each test file makes and cleans up its own temporary files differently: hard-coded /tmp templates, fixed names under the test temp dir, shelling out to rm -rf. Failures are sometimes ignored. Tests should get a private scratch folder the same way everywhere, removed automatically afterwards.

Today the BOM CSV tests wrap each input in BomFile. Its constructor calls mkstemp on a hard-coded "/tmp/wsctl-bom-XXXXXX" template, closes the descriptor only if it is valid, and writes the content with an ofstream. The destructor calls std::remove. If mkstemp fails, nothing stops the test; it goes on writing to whatever the template buffer holds. The report, sandbox and admin-page tests each solve the same problem in their own way: mkdtemp plus `rm -rf` through std::system, fixed names under ::testing::TempDir() removed by hand, or filesystem::remove_all in TearDown. So I am moving all of them onto one shared scratch-directory helper that creates a private folder, writes or names files inside it, and deletes the whole folder when it goes out of scope.

In BomFile I drop the mkstemp code and the destructor. The class now holds a const scratch directory and takes its path from `mDir.write("bom.csv", content)`. Members are built in declaration order, so mDir has to be declared before mPath, or mPath would be set from an unbuilt directory. I keep path() the same, so the read() helper and the tests using it do not change. The existing BOM tests should still parse the same content. The helper itself probably wants a test that the folder is gone after destruction and that a failure to create it is reported, not ignored.